If the user tries to close the flash window while a write is running, the program asks "A write to the radio is in progress. Stop it?…". Two things are wrong with that question today. First, it carries the "COM Port" caption that the port errors use, when it should carry the program's own caption, "QM-7150Q RR 4.6.8". Second, the pass keeps running while the question waits. If the pass finishes or fails in that time, the question stays on screen and a late Yes acts on a write that has already ended, which can close the window and lose its result.

What is wanted: when the pass ends by itself, the question goes away as though the answer were No. The pass's result then stays in the window, the window stays open, and a later close asks nothing.

Today the close path in the main window sees that a pass is running and asks a Yes/No question with a warning icon and No as the default. It passes the caption "COM Port", which it probably shares with the serial error boxes. The box is modal, but the program's timers keep running under it, so the sequencer can reach the end of the write, a refused record, or a silent radio before the user answers. The close path then acts on whatever the user clicked. A Yes that arrives after the pass has ended is answering a question that no longer applies, and it probably closes the window over a log the user has not read.

One fix the code suggests is to check `PassRunning()` again after `MessageBox` returns and ignore a stale Yes. That leaves a meaningless question on screen until the user answers it. I would rather the pass-end path take the question away itself. That needs the platform layer to withdraw a shown box, and the header already describes `WithdrawMessageBox`: it finds the newest shown box with the given text and makes its `MessageBox` call return the escape answer, which is IDNO for Yes/No. The close handler then sees No and does nothing more. So a pass ending while the user is asked behaves exactly like a No, whatever the user was about to choose. Because the box is found by its text, the close handler and the pass-end code must use the same string.

The caption change is simple. This question is the program's question, not a port error, so it should carry "QM-7150Q RR 4.6.8". I will update the existing test `ClosingDuringAPassAsksWhetherToStopIt` to expect that caption.

The awkward case is a silent radio. Its "No answer from transceiver" box comes up over the question, and the user must answer it before anything else. Withdrawing the question must not dismiss the box on top of it. The platform tests say the box above stays up for its own answer and the withdrawn one returns once that answer is given. In the dialog script, that later box is recorded after the question, so the record order is the question first and then the pass's own boxes.

The new test, `APassEndingWhileTheQuestionIsOpenTakesItAway`, runs every close way in `kCloseWays` against three cases: the write completes, the radio refuses a record (`refuseRecord = 5`), and no radio answers. It starts a pass and lets records be written up to a per-case count. It then scripts the question with `AnswerAfter`, whose meanwhile runs the host clock until `PassRunning()` is false, and a scripted IDYES. It also scripts one IDOK for each of the pass's own boxes, then closes the window.

The test should pin down several things. The pass really did end while the question was shown. The question's recorded answer is IDNO rather than the scripted IDYES. The text and caption of the question and the text of any later boxes are right, and no scripted answers are left over. The window stays visible, and the memo holds the pass start, the case's log and the pass end. The radio flash equals the embedded image only when the write completed. The OK button is enabled again and port line 1 is closed. A second close hides the window without adding any box.